Chapter 1's sample tooltips for inventory bar items are too long. When the pointer rests over the bar, the tooltip box runs past the options button. The texts need to be short enough to stay on screen and clear of that button. The collection items' tooltips should still say where each item is used.

The chapter_1_tooltips table holds one placeholder string per record of chapter 1's tooltip table, in index order. Several entries are long sentences, such as "The first collection's item: carry it to the window in the hall". The box is drawn at the pointer, so over the bar's slots a long text spreads right and reaches the options button. I will keep the table's order and count, ten entries mapped by index, and shorten each text. The per-object items become "For the well", "For the barrel", "For the bench" and "For the rack". The pieces become "Found piece N". The two collection items, which rest in the first slot, keep the key hint in a short form, "Use it on the hall's window". Trimming the strings is better than moving or wrapping the box, because the renderer stays as it is.

The risk is the order. If the texts move out of index order they no longer match their records, so I am keeping the sequence exactly. The tests should cover two things. The bar tooltips must be readable on the dark box at each of the first slots. They must also stay on screen and end before the options button.